The compiled-expression and compiled-statement caches are each built from two parallel global arrays: the compiled object, plus a "tried" flag per token. Each cache also has its own forget function and its own lazy compile-on-first-use helper. Code that saves and restores these tables for nested runs has to juggle four separate prefixes and keep them in step. I want each cache to be a single coherent thing that can be looked up, filled lazily, forgotten and saved/restored as a unit, so these duplicated pieces cannot drift apart.

Right now the run-nesting code keeps a local SavedPrefix template and builds a SavedTables struct from it. Alongside the token, fact, text and slot tables, that struct saves compiled_expressions, expression_tried, compiled_statements and statement_tried separately, each over token_count entries. forget_compiled_code calls forget_compiled_expressions and forget_compiled_statements. Those two functions reset both arrays up to token_count. The evaluator and the statement executor each carry a near-identical compiled_at helper that checks the slot, respects compiling_enabled and the tried flag, and compiles once. This is the same logic four times over, and the pair of arrays only stays consistent if every caller remembers both halves.

I am folding each pair into a CompiledTable<T> in core/compiled_table.h. It offers get(i), at(i, compiler) for lazy compilation, forget(count), and a nested Saved type that moves the prefix aside and restores it. Because Saved needs SavedPrefix, I am moving SavedPrefix out of this file into core/saved_prefix.h, and this file includes that header instead. SavedTables then holds one Saved member per table, and forget_compiled_code calls forget(token_count) on each.

Callers change as well. The evaluator and executor use at() with compile_expression or compile_statement. The block compiler reads through get(). The test helper's load forgets up to MAX_TOKENS, since it runs before tokenizing and the count from the previous table is not reliable there. Tests should check that a nested run restores both the compiled objects and the tried flags. A construct that failed to compile before the nested run must not be retried afterwards, and one that compiled must still be present.